The FormDriver test helper header does not follow the project's formatting style. The access specifiers sit flush at column zero, and the trailing comment on SetWidth is not aligned with its neighbour's. The header should match the house style so the formatter leaves it alone and reviews stay free of whitespace noise.

The class declaration in this header puts `public:` and `private:` at column zero. The project style probably indents access specifiers by two spaces inside a class. The trailing comment after `SetWidth(int width);` is also separated by a single space, while the comment on the `Type` declaration just above it starts at a different column. The formatter aligns consecutive trailing comments, so running it over the file would rewrite both spots.

I only adjust whitespace: two spaces before each access specifier, and padding after `SetWidth(int width);` so its comment lines up with the one on `Type`. I leave declarations, members such as `form_` and `held_`, and comment text untouched, so behaviour and the interface stay exactly as they are. I rewrite nothing else by hand. No test is needed beyond confirming the file still compiles and that the formatter reports no further changes for it.